Importing a package is slow on large tables. For every record, each column the import needs is looked up in its own walk over the record's fields, and every name comparison measures the sibling's name first. The same numbers and the same error messages should come from a cheaper per-record lookup.

Right now isElementCalled sits in the anonymous namespace and builds a std::string_view comparison from node.name(). That takes a strlen of every element name it sees. The import side calls firstChild once per column per record: capturedNumbers, and the separate stored helper for the value rule. So a record's fields are walked again for each column, and every field name is measured each time. I want one pass over each record's siblings that matches all the wanted columns at once. That pass needs isElementCalled outside the anonymous namespace and declared in the header.

To avoid the strlen, I compare in place. strncmp over name.size() bytes, then a check that own[name.size()] is '\0'. If the node's name is shorter, strncmp stops at its terminator and reports a difference, so reading own[name.size()] only happens after a full match. That read is within bounds. A non-element node returns false before name() is read at all.

Tests should pin down three things:
- a prefix name does not match ("Id" against "IdX", and "IdX" against "Id");
- an exact name matches;
- text nodes never match.

On the import side, tests should check that records missing a column still carry the last number over in the copy's capture and store 0 under the value rule.